When a navigation or tab bar controller appears or disappears, its visible child should always get the matching appearance events too. Today that only works if a subclass overriding viewWillAppear and the like remembers to call the base version. Forgetting it silently leaves the on-screen child without events. The order is also unpredictable: the child should always hear about it after the container.

Today XRViewController::beginAppearanceTransition and endAppearanceTransition only call the controller's own viewWillAppear, viewDidAppear, viewWillDisappear or viewDidDisappear. XRNavigationController and XRTabBarController forward to their top or selected child by overriding those same four hooks. The hooks are documented as points subclasses extend, so forwarding depends on every override calling its base. A subclass that skips the call cuts off the child. One that calls it early or late changes whether the child hears before or after its own code runs.

I'll move forwarding into the base transition methods. Each container only reports which child is on screen, through a protected virtual that returns nullptr by default. That returns topViewController or selectedViewController, so both containers' four overrides go. The container's own event then fires first and the child's follows. Nested containers recurse naturally. The child's view still loads on appearing, because its own beginAppearanceTransition handles that.

The child is queried separately at begin and end. If the top or selected child changes mid-transition, the two calls could reach different children; that edge needs a look. I also need to check that push, pop and tab-switch paths don't double-notify a child.

Tests should cover several cases:
- a navigation subclass that overrides viewWillAppear without calling base still forwards to its top;
- the container's event precedes the child's;
- a tab controller holding a navigation controller reaches the leaf;
- an empty container forwards to nothing.